Glyph masks in the mask cache are currently made by filling the glyph outline with cairo on an A8 surface, so each edge pixel gets cairo's sampled approximation of its coverage. Masked text should instead get the exact share of each pixel that the outline covers, as FreeType's rasteriser computes it, so cached glyphs look like properly rasterised text and not like generic path fills. Hard-edged (non-antialiased) masks and both fill rules must keep working, and a failed rasterisation should simply produce no mask, as a failed surface allocation already does.

Today `TGlyphMaskCache::Make` records the outline, creates an A8 image surface of the computed width and height, and opens a cairo context on it. It sets antialias and fill rule from the key, replays the recorded commands through `AppendShape` with a `-left, -top` offset, calls `cairo_fill`, flushes, and keeps the surface. The coverage values are therefore cairo's sampled ones. I want exact area coverage, so the fill should go through a FreeType-backed rasteriser held as a cache member. It writes straight into the same A8 surface, which keeps `TMask`, the stride-based byte accounting and `Keep` unchanged. Once nothing uses `AppendShape`, it goes away.

The key still carries cairo enums, so I translate at the call. `CAIRO_FILL_RULE_EVEN_ODD` becomes even-odd and anything else becomes non-zero. `CAIRO_ANTIALIAS_NONE` becomes hard edges, and every other antialias mode becomes anti-aliased. That collapses the modes cairo distinguishes, which I accept because a one-channel mask only needs two behaviours. I translate at the call rather than rekeying the cache on new enums, so the key and its hash stay as they are. The rasteriser reports failure, and I return nullptr then, as the surface-status check already does. The rasteriser has to do its own surface flush and mark-dirty around writing the pixels. The explicit `cairo_surface_flush` goes with the context. The header needs the rasteriser's include and the member.

The tests comparing masked glyphs with the path fill can no longer expect near-identity on the 1/32-pixel grid. FreeType's exact coverage and cairo's sampled coverage differ on edge pixels by up to an eighth of the range. So one bound applies to every row: mean error at most 2.5 and largest at most 40. That is still far below what a flipped glyph or a one-pixel shift would give. The run tests loosen similarly, with mean 1 and largest 32 or 64. Every row must still ink more than 20 pixels.